Several paginated-provider tests each build the same fake back-end harness by hand: a manual clock and scoped clock, a fake HTTP service wired to a back end, a provider container with the HTTP override, a wait helper, and matching teardown. The copies drift and bloat every new test. Each test should instead state only its back end's answer function and get the rest from one shared place.

Today the admin events test owns a ManualClock, a ScopedClock, a FakeHttpService and a ProviderContainer. Its init builds them in order, points http->handler at backEnd.answer, and overrides httpServiceProvider with that service. A private wait() advances the clock and flushes the container. cleanup resets them in reverse order: container, then scoped clock, then clock. The event member test repeats this word for word, so the cause is plain duplication. I move it into a reusable fixture, FakeBackEndFixture. Its setUp takes the call handler, and its tearDown releases things in the same reverse order. The test class inherits from it privately, so container, http and wait stay usable in the test body without becoming part of the QObject's interface.

I keep backEnd in each test class, not in the fixture, because its type differs per test (EventsBackEnd, MembersBackEnd). The lambda still captures this, so backEnd must be reset before setUp, which it is. In the member test, panel is a WatchScope over *container, so it has to be reset before tearDown destroys the container. The include of fake_http_service.h gives way to the fixture header, which probably pulls it in. The existing test cases stay as they are and must still pass unchanged.